A CHIRP CSV import for the IC-7000 can bring in a record holding a value the radio cannot store, such as side B's filter "07". The CSV columns cannot show that value. Such a record should be refused, with a reason that names the side, the value and the filters the model allows, so the user knows what to fix.

A record can carry bytes that the CHIRP columns cannot display. One example is a side B mode/filter of "0507" on the IC-7000, whose filters are only 01, 02 and 03. When it is exported and read back, the import has to decide what to do with it. The neighbouring test already makes sure a record with CIV frame bytes is never taken as it stands. The import probably still accepts a side value the model cannot store, because the export only shows side A's filter and the B side is carried along unchecked. I want the import to check every stored value against what the model can hold, side B included, rather than quietly dropping or normalising the filter. Normalising would hide the problem from the user.

The test builds the crafted record with a good side A and a side B using filter 07. It exports and re-imports it, then expects no records and exactly one refusal. The refusal text must contain "the filter of side B \"07\" is none of 01, 02 and 03". That wording differs from the cannot-store message the edit panel now reports for a filter, "is no filter (1, 2 or 3)".